The PLA reader refuses a file that lists its input names with .ilb before the .o line, reporting that .o is expected first. Input names depend only on the input count, so .ilb should be accepted as soon as .i has been read. Likewise .ob should need only .o. Both should still be refused after the first cube, so ordinary files from other tools load.

Today .ilb, .ob and RequireHead all call RequireCounts. That helper refuses if either .i or .o is still missing, or if a cube has already been seen. So a head ordered .i, .ilb, .o stops at the .ilb line with "expected .o before .ilb.", even though the check after it only compares the names against inputs_. I will replace the shared helper with one that takes the key, the single count that key depends on, and the name of that count's keyword. .ilb passes inputs_ and ".i", and .ob passes outputs_ and ".o". Each one keeps the after-the-first-cube refusal. RequireHead needs both counts before the cubes, so it gets its own two checks inline. It drops the cubesSeen_ check, which I should confirm cannot fire while listed_ is still empty.

The message for .ob without .o stays "expected .o before .ob." It was already produced when .i was present, so existing expectations should hold. For tests, the by-name mapping case should be rewritten to put .ilb before .o, which pins down the newly allowed order. A refusal case with .i, then .ob and no .o should expect "Line 2: expected .o before .ob."